When the tile-values file has a value over 10000, MakeWords exits with code 2, the code for a usage error. The input itself is bad, not the command line, so the exit code should be 1 for a failed run. Scripts should be able to tell the two cases apart.

Right now, when MakeWords is given a tile-values file like over.txt, it refuses the run. It names the bad value (10001) on stderr, prints nothing to stdout, and leaves out.txt untouched. It exits with 2, though, which puts it in the same class as a bad flag or a missing argument. The command line is well formed here. What fails is a file the user pointed to. So it belongs with the other failed runs that exit with 1. The cause is probably the code path that reads the tile-values file, which likely reports its error through the usage-error exit. I still need to check where that status gets chosen.

The fix is to return 1 on that path. Splitting tile-value errors out into a status of their own would add a third code that callers would have to learn, so I'm not doing that. The refusal should otherwise stay as it is: the "10001" message on stderr, empty stdout, and no line added to out.txt. The test should pin exit code 1 for over.txt while keeping those three checks. It should also show that the accepted file most.txt still exits 0 with a score of 19999. I'll add a short comment in the test explaining why this case counts as a failed run.